The option table's header pulls in the whole command-line header only to get the enum that says how reading ends. The table should stand on its own so the command-line code can build on it without the two headers depending on each other. Existing spellings of the outcome values should keep working.

Today `option_row::ends` is typed `command_line::outcome`. That is the only reason the option table's header includes `driver/command_line.h`, so the table cannot be used underneath the command-line code. If the command-line header ever wants the table, the two would include each other. The dependency runs the wrong way: the outcome is a fact about reading options, and the table is the lower layer.

I'll move the enum into the table's header as a namespace-level `reading_outcome`, with the same five enumerators in the same order. I'll drop the include there, and have `command_line` include the table and keep `outcome` as a type alias. An alias rather than a renamed nested enum means every `command_line::outcome::...` elsewhere still compiles unchanged. A nested enum cannot be forward-declared from outside its class, so moving the enum is the clean option. A separate header just for one enum would add a file for little gain.

The `kOptions` rows and the option-table test should name `reading_outcome` directly, so neither relies on `command_line` for it. A test should pin down that `command_line::outcome` and the new enum are the same type. The existing check should keep holding: a row has no `take` exactly when its `ends` is not `run`.